Extracting games from a large PGN library is slower than it should be. For every game, the main-line reader tokenises the whole movetext, building tokens for every move, comment and variation. The extractor only needs the first moves of the main line, up to the ply limit or the length that makes a game short, plus counts of the rest. Full games also scan the tag section twice to find where the movetext starts. The goal is to make extraction of long, heavily annotated games cheaper while giving the same results and the same decisions about which games are read whole.

Today pgn_main_line reads the tags with pgn_read_tags and then calls pgn_movetext_start, which walks the tag section a second time. It then tokenises everything after that point with pgn_tokenize. From those tokens it counts allMoves and notes variations, then takes the main-line moves. pgn_load_game also reads the tags, then passes the whole kept text to pgn_load_moves with asIs false. That leaves the tags to be skipped again inside the move reader. The header of pgn_read_tags now says it can return the movetext start from the same walk. So I take that offset in both functions. pgn_load_game slices the record's QIP at that offset and hands the movetext over as-is (true).

For the main line, I call the tokeniser's main-line variant with an `enough` limit. It returns tokens up to the `enough`-th main-line move and only counts the remainder into a tail (moves, whether a variation was opened, whether it was cut). I seed allMoves and variations from the tail. The token loop then adds what it sees, so the totals match a full tokenisation. The alternative is to keep full tokenisation and just stop collecting moves early. That would still pay for building every token, which is the cost I want gone. With the default `enough` of size_t(-1), behaviour should be unchanged.

The subtle part is `continued`. When the line is cut, the moves past the cut are never resolved. So I can't tell whether a variation hangs below the last kept move, and `moves` is no longer the whole main line. I set `continued` false when `cut` holds. I also document that `moves` is then only a prefix of the record's main line. The caller has to pass at least the ply limit, and at least kShortGameNodes − 1 so shortness is still decided correctly. It also has to treat `cut` as "more follows". Tests should check that allMoves and variations match an uncut call on games with variations beyond the cut. They should also cover cut with continued false, an `enough` of zero still yielding the first move, and identical pgn_load_game results for games with leading comments or escape lines before the tags.